The policy header has moved from `policy/policy.h` to `language/policy.h`, next to the new policy JSON reading code. This file still includes the old path, so it no longer builds. It needs to pick up the header from its new home. Its include block also drifts from sorted order, and should be tidied while in there.

This file includes `policy/policy.h`, but the policy definitions now live under `language/`. The new policy JSON reader includes `language/policy.h` and works in the `tev::policy` namespace. So this include has to point at `language/policy.h`. I only repoint the path and don't touch any code that uses policy types. The namespace appears unchanged, so usages should still resolve, but I still need to grep the rest of the project for other includes of `policy/policy.h`.

While editing the block, I'll sort it alphabetically. `model/seeded_hash.h` currently sits before `model/role.h`, and `profiles` and `semantic_version` sit before `parser`. The new `language/` include belongs ahead of the `model/` group. Reordering headers can expose a hidden dependency on include order, so the test here is a clean build of this file and of everything else that used the old path.